Normalization checks of text stored four bytes per character are slow on emoji-heavy text. Each character's lookup clamps its value and joins two table stages with shifts and masks. Emoji mix the BMP with higher planes, so any branch on the plane mispredicts from group to group. I want this scan to go faster. Results must stay exactly those of the general path for every character, including plane 16 and U+10FFFF, for marks out of canonical order, and for every text length. The tests should also show that the faster derived-information lookup agrees with the ordinary one for every code point.

Today `text_info` clamps each character to U+10FFFF with `std::min`, then reads `normalization_info_stage2` at `(stage1[c >> 7] << 7) + (c & 127)`. The clamp is sound because `info_of(0x10FFFF)` is 0, but it costs a min, a shift, a mask and a shift per character in the hottest loop. The existing test only puts single probe characters into one nine-character emoji string. That covers groups of four and nothing about how groups of eight end or what happens when a group runs past the text.

I want to fold the two stages into one displacement per 128-code-point block. The displacement is computed at compile time as `stage1[block] * 128 - block * 128`, so the lookup becomes `stage2[disp[c >> 7] + c]`. The static_assert that stage1 covers exactly 0x110000 code points makes every in-range value index validly. Values above U+10FFFF would read out of bounds, so the clamp has to go somewhere cheaper.

A clamp or plane branch per character is what I'm removing, so I'd rather bound the whole group at once. If the OR of four values is at most 0xFFFFF, each value is below U+100000. That single compare lets `info_of_four` look up all four unclamped and OR their information together. Plane 16 is private use only, so it is rare. A group that fails the compare can report `INFO_COMBINING` and hand the characters to the one-by-one path, which still handles them exactly. The cost is one well-predicted branch per group instead of per character.

The edge cases follow from that design. U+100000 and U+10FFFF both fail the group compare, so they exercise the handover, and I add U+100000 as a probe next to the existing U+10FFFF. Marks out of canonical order must still be caught when they sit inside a group or straddle two groups. For that I add multi-character probes: U+0301 followed by U+0316, U+1D16D followed by U+1D165, and a mixed run of an emoji, U+10FFFF, U+1D165 and U+0301. The bound characters either side of each form's `QUICK_CHECK_YES_BELOW` stay in the probe set.

The group test needs more text than nine characters. I'll tile the emoji text out to lengths 9, 13, 16 and 23, so the groups of eight and four end with different remainders, and I'll slide every probe across every position where it fits. The failure message should print the first probe character, the position in decimal and the length. I also want a separate test that walks all code points from 0 to U+10FFFF and asserts that `normalization::info_within_range` equals `normalization_info`. That pins down the displacement table directly rather than only through the paths agreeing. The test file then needs the quick-check header.

The Latin-1 grouped path in `decompose_run` is being reworked alongside this. Its one-byte branch should stay covered by the existing sparse-failure tests, which I should confirm. I also need to check that `text_info` has no remaining callers once the group functions replace it.